When a DirList is created without a start folder, it lists the working folder at once, even though its owner sets another folder right after. That reads a folder for nothing, which can be slow. It should read only the folder actually set. If that folder cannot be listed, it should still show the start folder.

Today the constructor works out `start` from the working folder when `startPath` is empty. It falls back to "/" when `canListFolder` rejects it, then always calls `fill()`. An owner that builds the list with no start path and calls `setPath()` at once makes the list read two folders. The first read is thrown away. I want to skip `fill()` in the constructor only when no start path is given. A caller that passes a path still gets a filled list straight away.

The risk is a list that stays empty when that first `setPath()` fails, because `setPath` returns false without touching `path_`. So I need a `filled_` flag. `fill()` sets it, and `setPath` fills the unchanged start folder on failure if nothing has been filled yet. On success, `setPath` probably calls `fill()` itself; I still need to check that it does when the target equals the start folder, since `changed` is then false. The header comment should spell out that the owner must set a folder at once. Tests should pin several things. A list built without a start path has count zero and path equal to `QDir::currentPath()`. A successful `setPath(base)` shows base's subfolders. `pathChanged` fires only if base differs from the working folder. A failed first `setPath` leaves the working folder shown.